When a run is killed partway, the relay leaves its short-lived work files in the program folder: stored messages and per-message relay folders holding clear copies of attachments. Nothing removes them. Start-up should find and delete exactly these leftovers, and only these. A user's own file in that folder, such as a report.eml, must never be taken for one of them and deleted.

The pipeline names its own files as T followed by H(V), T being a time text as TimeText writes it and H(V) the hex form of a counter. A relay folder has that bare name, and a stored message has the same name plus an extension such as ".eml". The start-up sweep needs a yes/no test for such a name. A loose check like "ends in .eml" or "starts with a digit" would catch users' files. So I parse the name strictly. The extension must match exactly at the end. Then come an optional '-', one digit, '.', 14 digits, 'E', a '+' or '-' sign and 4 digits. The rest must be 12 to 16 uppercase hex digits, which is all that is left, so no trailing junk gets through. With an empty extension, a name ending in ".eml" fails, because '.' is not hex. I need <cctype> for isdigit, and I cast to unsigned char.

The declaration goes in the header with the extension defaulting to empty. The form's leftover sweep can then ask for files with ".eml" and folders with no extension. The test should pin both matching forms, including a negative time and a negative counter. It should also reject a swapped extension, plain user names, a too-short or too-long hex tail, trailing junk, and a time text with its first character cut.